Questions that ask what is given out, such as "How much heat is given out?", get a wrong answer when the formula yields the heat taken in. The reverse also fails: a question asking for "the magnitude of the force" between unlike charges is refused because the formula gives a negative value, even though that formula states what a negative result means. Given-out questions should refuse a result that is taken in, and magnitude questions should show the size when the sign has a stated meaning.

In write_reading_outcome, a solved answer already goes through a check on asks_size: when the reading asks for a size and the value is negative, the answer is turned down as not read completely. Two cases slip through or are wrongly stopped. The first is a given-out question over a formula for heat taken in. There a positive result means the body was heated, so it is not what the question asks. The second is a magnitude question over a formula like the force between charges, where "F < 0" is stated to mean an attraction. The negative result there is a real answer, and its size is what the question wants.

I plan to read two flags on Reading: given_out and size_of_signed. The parser side needs to set them, and the emit verbs need to be added to the given-out words, which happens elsewhere. When given_out is set and the solved value is positive, I return not_read_completely with a reason. The negative case of given_out is left to the size path, which would probably need asks_size to be set alongside it; I still have to check where that flag is set. For a negative result on a size question, I keep refusing unless size_of_signed is set. If it is set, I flip answer.value and also flip the matching entry in answer.si for solved_for, so the shown SI value agrees with the flipped value. Tests should cover three things: a positive heat on a given-out question is refused, a negative Coulomb force asked as a magnitude shows a positive value, and a plain negative size with no stated sign meaning is still refused.